When pcbview writes a web site (--html --out folder/) and one page cannot be created, for instance because a folder already sits at that name, the failure is not reported clearly. pcbview should name the page and give the reason, show the other files, leave the missing page out of index.html, and exit with status 1.

Today ViewOnStandardOutput calls out.Create("") and never checks the result. The per-file page writing probably works the same way, so a page that cannot be created goes unnoticed, or the whole run fails. Input files already get a message through Viewer::Open and DosErrorText, but outputs do not. I'll add one helper that creates an output at a path (an empty path means the standard output, named "standard output" in messages) and runs a body that writes into it. It complains "cannot be written: " plus the DOS error text and returns false. A failed Close, or a RunEnd thrown when the disk fills, becomes "disk write error". I could check Create at each call site instead, but a single helper keeps the messages identical for the standard output and for every page.

I'll also fold Open into an EachFile loop that sets status 1, so the caller only needs to record which pages succeeded. The index then links only those pages. The test makes web/A.html a folder by writing web/A.html/.keep. It should check the exit code, the exact message "pcbview: web/A.html: cannot be written: access denied", that the index has no A.html, and that B is still linked.